The console core can read the hidden REMOTE and SCAN switches through the view and click them. So the window owns that state and runs its sequences. The settings load and the start-up are also not handled by the core. Instead, the core should own the switch state and tell the window what to show. It should also own the settings display and the showing of the main window, so the core can be tested without a real window.

Today IConsoleView offers RemoteDown and ScanDown, which read mbtnRemote and mbtnScan, and ClickRemote and ClickScan, which click them. The core therefore asks the widget for state and triggers the widget's own sequence. The test double has to imitate the toggle and hold behaviour, with remoteDown, scanDown, holdScan and a core pointer it runs sequences on. I want the core to hold the state and push it out. So the view only gets ShowRemoteDown(bool) and ShowScanDown(bool), which map to SetDown on the buttons. I keep the click path out of the view rather than keep it beside the setters, because a click would run the sequence a second time.

The core also needs to hand a loaded settings record and the modem choice to the window through ShowSettings. It needs to show the main window at start-up through ShowWindow, but not when the program starts in the tray. The interface header, the implementation forwarding to m_, and the recording views all change. Tests should pin the order of what the window is told, such as the settings shown, the window shown, the run look and the run controls. They should also record each switch state as shown.